When a build in the BuildMatrix tests cannot start, or is killed by a signal, the test only shows an exit status of -1 and then fails later on confusing output checks. The failures should say directly why the build did not finish. The AdapterLookup server check should also report the exit status and code, so failures can be diagnosed without rerunning.

The BuildMatrix helper runs the build through std::system. It then sets result.exit_status to WEXITSTATUS when WIFEXITED holds and to -1 in every other case. That -1 covers two different situations. In one, system itself returns -1 because the child process could not be created. In the other, the child was terminated by a signal. Neither case produces a failure at this point, so the test reads the out and err files anyway. The real cause is lost, and it only surfaces indirectly in later assertions such as the AdapterLookup find on "server ...,".

My plan is to record a non-fatal ADD_FAILURE right after the call. When system returns -1 I include strerror(errno), which needs the <cerrno> and <cstring> headers. When the status is not -1 and WIFSIGNALED holds, I report WTERMSIG. I keep the -1 check first so the wait macros are never applied to -1. I use ADD_FAILURE rather than a fatal assertion because the helper returns a result, so the caller still gets the output and the later checks still run. I also extend the AdapterLookup message with result.exit_status and result.code, since the output alone does not explain why the server line is missing.